Today Cancel in the processing window only takes effect between files. A run that is working on one very large file, or waiting on a confirmation question, goes on until that file is finished, so the user cannot stop it. Cancel should stop the run soon even inside a file: between passes, during long scans, and right after a question is answered. The file being worked on must then be left exactly as it was, with no temporary content beside it, and reported as not processed. Files already done stay written, and later files are left untouched.

At present YieldThrottle::tick only calls the host's yield() at every 64th occurrence, throttled to once per 100 ms, and nothing inside a file reads Cancel. The processing dialog's header says Cancel stops the run after the file in progress. On one huge file, or on one that asks many questions, that can mean a long wait with nothing the user can do. The run is moving to its own thread, and the window sets a flag the run reads. For Cancel to be worth having, the run has to read that flag often while it works inside a file.

I am giving the throttle a look() that reads cancelRequested() and also does the throttled yield. tick() will call look() every 64th occurrence. A sticky m_cancelled makes sure the host is not asked again once it has said yes. I could have polled from the loops that call ApplyPair, but a pass that finds nothing never ticks, so a multi-megabyte scan would never look. That is why I am adding kCancelStride, a look every 64 KiB of start positions a pass scans. It is coarse enough that a look, at a few nanoseconds, is lost in the scan, and fine enough to answer within hundredths of a second even for a slow pattern. The run also looks between the passes of a file and after each answered question. When a look finds Cancel, ApplyPair stops and its output is useless. The caller sees context.throttle.cancelled(), discards the result, and records the file in FailedFiles with kCancelledReason.

The subtle case is staging. With a PassSink, a long last pass hands the new content beside the file in pieces of kPassPiece. Cancel can arrive after such a piece is already on disk, under a hidden name that starts with a dot and the file's name and contains ".twtmp-". That staged file must be removed, and the original must not be replaced or backed up. The file counts must also stay right: only the file before is counted as processed, and no .rpf appears for the cancelled file.

The test should pin all of this down across the points where a look can fire. The cases are: between two passes (look 1), at the 64th occurrence in a dense file, right after a confirmed question, in a 2 MiB pass that finds nothing (look 2, the second stride), and in a long sparse last pass at the look that comes 2 MiB of scanning past the first piece, by which time that piece has been staged. The last case must see the temp file present when Cancel is read. It should also cover the same between-passes case on an RTF file, since that path differs. A host subclass counts cancelRequested calls only while the target file is the one started last, returns true from a chosen look onward, and snapshots the directory at that moment.

For each case the assertions are: the outcome is cancelled, and the host was asked exactly cancelAtLook times, which proves it is not asked after yes. The staging snapshot matches what the case expects. The target's bytes are unchanged, before.txt is written with its .rpf backup, after.txt is untouched, and the directory holds nothing else. ResultLines lists only before.txt, FailedFiles lists the target with the cancelled reason, and FileCounts is {1, 0, 0}. Two questions were asked only in the confirm case.

Elsewhere, the dialog's description of Cancel changes to match, and the results dialog gets its failure sections. I still need to check that every pass loop in the engine takes a stride look, RTF included, and that the temp-file cleanup runs on this path.